Drawings whose fills are shaded by cosine rebuild the colour table far more often than needed. The current cache keeps only the single most recent table per thread, so when fills or surfaces with different colours or settings alternate, every switch rebuilds it. Fills with the same colours and border settings should build their table once and share it, and this cache should be usable beyond the surface code.

Right now the surface ray code has a static CachedShadeTable that holds one thread_local optional Entry. It is keyed on c1, c2, c3, the BorderPercent bits (compared with memcmp), TwoColors and BorderAngle. It returns a reference into that slot. Any change of key rebuilds the slot, so alternating colour sets thrash it. The reference also only stays valid until the next call with a different key. That rules out holding on to it or sharing it between fills, and the function is private to that file.

I'll move the cache next to ShadeTable. The new SharedShadeTable returns a shared_ptr<const ShadeTable>, so a caller can keep its table even after the cache slot is reused. The cache keeps 8 entries per thread in a fixed array with round-robin replacement. That is simple and bounded, and I don't need true LRU. The percent comparison stays bitwise with memcmp, so NaN and -0.0 still match or differ just as they do now. Empty slots are skipped by checking e.table. The header needs <memory> and the source needs <cstring>. The surface caller switches to the new function and passes the DImProj fields directly, and the old helper and the <optional> include go away. Tests should check that the same key returns the same pointer, that a different percent, border or two-colour flag gives a new table, and that a pointer a caller holds stays valid after more than 8 other keys have been asked for.